The JSON line builder and the state-log function in this file don't match the project's formatting conventions. The public/private access labels sit flush with the class body, and single-statement if bodies share a line with their condition. Reformat the file to the house style so formatter checks stay clean and future diffs show only real changes. Runtime behaviour and the log output must not change.

This is a formatting-only pass. JsonLine writes its public: and private: labels at column zero inside the class body. A few guards put their body on the same line as the condition: the comma guard in key(), the per-element comma guard in both array writers, and the withObstacles check in stateLogLine. The house style probably indents access labels by two spaces and requires an if body on its own line. That matches what an automated formatter would produce, so the goal is what the formatter yields, not hand-picked tweaks. I am not adding braces, because the requested style breaks the line and leaves the bare statement.

Nothing semantic may move. Each condition and its single statement stay exactly as they are: the size() > 1 check, the if (i) check, and the obstacle flag. The emitted JSON is byte-identical. Other files may get the same treatment, and they probably need the same check. No new test is needed. The existing tests of stateLogLine output, with and without obstacles, should still pass unchanged. A formatter dry run should report this file as clean.